The long validation condition in GetFace runs well past the project's line-length limit, which makes it hard to read and review. It needs rewrapping so each line fits within the limit. Parsing and rejection behaviour must stay exactly as they are.

GetFace reads the family and name table with GetBytes, then streams sfnt, bold, italic, pitch, metricPitch and count. It returns false if any read fails, if pitch or metricPitch exceeds 255, or if count exceeds 32. All of that sits in one if-condition written on a single very long line, with the bound checks pushed onto a continuation line. That layout breaks the column limit and hides where each clause starts. I plan to rebreak the condition the way a formatter would: the two GetBytes calls on the first line, the stream extraction with the pitch bound on the next, and the remaining bounds on the last.

This is layout only. The clauses, their order, the short-circuit evaluation and the limits stay the same, so the stream is consumed the same way and the same inputs are rejected. I could split the condition into several early returns, but that risks changing evaluation order for no gain, so I keep a single expression. The existing parsing tests should pass unchanged. No new test is needed beyond possibly running the formatter check.